Database access to Firebird currently depends on Qt's QIBASE driver plugin, which limits what we can control. We cannot set transaction isolation, wait-on-locks or lock time-out. The configured SQLDialect is never applied. Column metadata such as numeric scale and character set comes through only partly. Every statement gets whatever transaction the driver chooses.

The connection should attach through the Firebird client library itself and honour the configured parameters: Database, User_Name, Password, RoleName, SQLDialect, "… TransIsolation", WaitOnLocks, and WaitOnLocksTimeout or LockTimeout. Reads should not hold write transactions open. It must still survive a server restart, and it must never repeat a write.

Today the connection registers a uniquely named QSqlDatabase with the QIBASE driver. It passes the Database location through as written, adds ISC_DPB_LC_CTYPE=UTF8 and an optional role as connect options, and opens it. Callers get the handle from database() and build QSqlQuery objects on it. Errors become EDatabaseError through raiseError. isConnectionLost recognises a dropped link by SQLCODE -902 or by a few message texts, and raiseError drops the handle when it sees one. The retry after a server restart lives in the query class, which loops over prepare and exec. Explicit transactions go through QSqlDatabase::transaction(), commit() and rollback().

The root problem is that QIBASE hides the transaction parameter buffer. There is no way to pass the isolation level, wait-on-locks or a lock time-out. So the TransIsolation, WaitOnLocks and LockTimeout settings people already put in Params are ignored. SQLDialect is also never read, even though the header comment claims it is used. Type information arrives as QSqlField, which loses things. The field-definition code has to guess BCD from a positive "precision", guess text blobs from the scale, and derive string size by dividing bytes by four. Adding more connect options cannot fix any of this, so I am replacing the driver with a thin Fb layer over the client API: an attachment, transactions, prepared statements and an error type.

Inside the connection I keep an Fb::Attachment and an optional explicit Fb::Transaction. Open fills the attachment options from Params. It skips the literal "RoleName" placeholder as before, and accepts dialect 1 or 3, falling back to 3. The isolation key is looked up by suffix, because its prefix varies, so I need a suffix variant of paramValue. Statement execution moves here, into one Execute entry point that returns columns, rows, rows affected and whether metadata changed. It also takes an optional filter that sees the parameter types after prepare and can answer the statement with no rows; that keeps the existing oversized-text check in the query. The transaction rules are these. Inside StartTransaction/Commit everything runs in that transaction. A read outside it runs in the attachment's shared read-only read committed transaction. A write gets its own transaction from writeParameters() and is committed at once.

There are several edge cases. A selectable procedure that writes is refused by the read-only transaction before it changes anything, so on that specific error I rerun it in a write transaction. DDL would be blocked by cached statements and the long-lived read transaction, so before it runs I forget the statement cache, end the read transaction and flag changedMetadata. Commit moves the transaction out of the member before committing, so a refused commit leaves nothing open. A lost connection during start or commit closes the attachment. In Execute, a connection-lost error always closes. The statement is retried once only when it is a read that wrote nothing, no explicit transaction was active, and the attachment was already open before the attempt. A fresh attach that fails has nothing stale to recover from.

Other code has to follow. The header loses its QtSql includes and database(), and gains the transaction API, result struct and filter type. The query class drops its retry loop and calls Execute. The field definitions are built from the column info, with negative scales for BCD and character counts, using the SQL_* constants from ibase.h. Every remaining caller of database() or raiseError probably needs a look, the dataset provider especially, since it used database().transaction().

Tests should cover several behaviours. The dialect should default to 3 for missing or odd values. A read must be retried once after a simulated lost link while a write is not retried. InTransaction must be false after a failed commit, and a second StartTransaction must raise. DDL should clear the cache and report changedMetadata. A writing selectable procedure outside a transaction should succeed. Finally, the TransIsolation, WaitOnLocks and time-out settings should reach the write transactions.